When a URL carries credentials in its user-info, the HTTP client sends them as a Basic Authorization header, which is base64. A server that echoes that header back currently gets the encoded credentials into the store and the output unmasked, because only the plain forms are registered. The base64 form needs to be masked as well.

Today `registerUrlSecrets` walks each user-info span. Through `registerWithDecoded` it registers the raw text and its percent-decoded form, and it does the same for the part after the colon. Nothing registers the form that actually goes over the wire in the Basic header, so an echoed `Authorization: Basic …` slips past `maskRegisteredSecrets`. I will add a small `base64` helper and register the base64 of the percent-decoded user-info. The client probably decodes before encoding: the unit test expects the base64 of "alice:p@ss-in-url" even though the URL text may spell it with `%40`. Only the whole user-info is encoded, because the header carries user and password together.

For the encoding I'll use OpenSSL's `EVP_EncodeBlock` rather than write my own. I still need to check that the target already links OpenSSL. The buffer is 4·⌈n/3⌉ plus one byte for the terminating NUL, and I then resize it to the returned length, treating a negative length as empty. With an empty user-info the result is an empty string, so I should confirm that `registerSecret` ignores empty input.

The header comment for `registerUrlSecrets` should mention the base64 form. A unit test should pin that a Basic header line is masked. The echo integration test should gain a user-info case, with the server echoing the header and the result checked for masking in the store, stdout and stderr.